A VXE Mad R whose receiver and cable PIDs are both missing from the cable table shows up as two separate mice when it is plugged in by both at once. It should appear as one mouse with a single reading. Two PIDs should count as two mice only when the devices themselves show that they are, so that unlisted models are not split in two.

Today kysonaListsCables is true for G-Wolves, VXE and HECATE. For those vendors, isCableEnd trusts only the cable table. So a VXE cable PID that is missing from the table counts as a receiver. "VXE Mad R Dongle" and "VXE Mad R" then look like two receivers, and the rule that two receivers are always two mice splits them apart. Adding every new PID to the table will always lag behind new models. Instead, I'll let each PID report only what it actually knows: whether its product string lost a receiver suffix, and whether it is a listed cable. A matching shown name plus a matching own name then joins the two PIDs, unless both name a receiver or both are listed cables.

This has edge cases. "X2"/"X2" becomes one mouse, and the existing test that expected two has to flip. Because a mouse has only two ends, the joined flag must stop a third PID from merging in. Receivers of different vendors that give the same stock string, such as "Mouse", must stay apart because their shown names differ. In the simulated bus I'll add the Mad R on F5A0 with level 58 and on F5A1 charging. A test using that bus should probably expect one reading under F5A0 that carries the charging flag.